The context tree reader accepts any text as a node's final-leaf flag, such as "2", "abc" or "1e308", and quietly treats it as not final. That silently changes which leaves a later pruning keeps. Such files should be refused as malformed, since the writer only ever emits 0 or 1.

Today ContextTree::section_reader::parse sets is_final from PieceToInt(line.fields[5], tag) == 1. Every value other than 1 becomes "not final", and text that is not a number is not reported. So a hand-edited or corrupt model decides unseen which leaves pruning keeps. I could tighten the integer conversion, but PieceToInt probably tolerates forms like "+1", "01" or exponents, and checking its range would still let those spellings through. Comparing the field against exactly "0" or "1", and returning error 1 (invalid line format) otherwise, is simpler and matches what the writer produces. The field syntax check still runs first, so a bad sprout keeps its own error code.

The existing "reads what the writer never writes" test uses a flag of 2 and an empty flag. Those inputs now need valid 0/1 flags instead. In that test I also drop the trailing ":" on the last line. The malformed-line tests should pin down rejections of abc, 2, -1, 1e308, +1, 1x, 0x1, an empty flag and 01, including a bad flag on a later line, which should report line 2. The automaton tests should check that a flag set to 1 is accepted and that a counted tree with flag 2 fails on the context tree. The CLI error for an exponent flag should also get a check.